When a split set is damaged, verify and merge today list the missing or changed parts, but they say nothing about the set's recovery data. A user cannot tell whether the damage can be repaired, or which files could be rebuilt. When a merge quietly uses a rebuilt part, it also does not say so. The reports should state how many files are damaged or missing and how many of them the recovery data can rebuild. If there is no recovery data, they should say that instead. They should name each rebuildable file with the par2 repair command to use, and the merge summary should name every file it rebuilt.

At present, printFailedFiles handles the codes StatusPartMissing, StatusSizeMismatch and StatusPartChanged by printing the list lines and the part lists. reportVerify does the same before it judges whether the set is whole. Neither looks at recovery data. The set pass now fills a recovery verdict in SetReport. It holds the damaged file count, whether recovery data was found, the index name, the rebuildable file numbers, and the numbers actually rebuilt during a merge. Nothing prints any of this yet, so the user never learns that a repair is possible.

I'll write one printer and call it from both failure paths, right after printPartLists, so verify and a failed merge read the same way. It returns early when damagedFiles is zero, which keeps a whole set quiet. If no recovery data was found, it prints a single line against the set file. Otherwise it prints a count line against the index file, using singular or plural wording for "file is" and "files are". It then prints one line per rebuildable file, suggesting "par2 repair" with the index name. File number 0 stands for the info file, not a part, so I need a small helper that maps a number to infoName or partName. The merge summary needs the same helper to print "rebuilt … from the recovery data" for each entry in recovery.rebuilt, passed through fileNameOf so it shows the short name.

Tests should cover several cases. A whole set should print no recovery lines. A damaged set without recovery data should print the "no recovery data" line. With one and with two damaged files, the count line should use the right wording and the rebuildable count. A damaged info file should be named as the info file, not as part 0. A merge that rebuilt a part should report it in the summary, while a merge whose rebuild failed should not.